The function that evaluates a compiled formula for one sample does too much at once. It sets up the register frame, which may go on the heap for large programs. It also runs the instruction dispatch loop and holds the whole text-template step handling inline in one case of that loop. This makes it hard to read, review and change. I want the frame setup, the instruction loop and the step handling kept apart, each readable by itself. Results must stay exactly the same, and sampling must get no slower, because this code runs for every sample of every plotted formula.

Today `FormulaProgram::Impl::execute` first returns 0 if `CalcError` is already -1. It then chooses a register array: a 256-float stack buffer, or a heap block when `frameSize` is larger. It copies `frame` into that array, with a fixed-size memcpy when the frame is `SmallFrame` and `std::copy` otherwise. It stores x and -x in `XRegister` and `NegXRegister` and runs the dispatch loop over `program`. Inside that loop the `Op::Step` case is a braced block of its own. It looks up the `StepInfo`, reads the value from a register or evaluates a template with x substituted, calls `applyStep`, and jumps to `stop` if `CalcError` has become -1. At `stop` the result is `regs[rootRegister]` when `pc >= rootValidFrom`, and 0 otherwise.

There is no bug here. The need is structural: three concerns live in one body. I plan to split it at the natural seams. `execute` keeps the early fault return and the frame setup, then hands the filled registers and `xText` to a new `runInstructions` that holds the loop and the `stop` handling. The step case moves into `runStep`, which does the same lookup and `applyStep` call and returns whether evaluation may go on. This matches the helper-extraction being done elsewhere in the codebase, where long scanning loops are being pulled into small named functions.

The catch is cost. This path runs once per sample, and the step path can run many times within one sample, so I don't want real calls added to either. I'll mark both helpers `[[gnu::always_inline]]` on their declarations in `Impl` and define them `inline`. After that the compiler should produce essentially the same code as now. I could have used a local lambda for the step case, but a named member keeps the declaration next to the other `Impl` members and documents its contract. Leaving the body whole was the other option, but readability is the point. Compilers that don't know the attribute probably just ignore it, which is acceptable.

The `goto` structure sets one constraint. Labels can't cross functions, so the step case can no longer jump to `stop` directly. `runStep` instead returns `CalcError != -1`, and the caller does `goto stop` when it gets false, else `continue`. The other ops keep their `powered`/`keep` jumps unchanged, because those labels stay inside `runInstructions`. The value of `pc` when a fault happens in a step is unchanged, so the `rootValidFrom` comparison still picks the same result.

The heap case needs attention for lifetime. The `std::unique_ptr` owning the large frame stays a local of `execute`, and `runInstructions` is called in the return statement while it is still alive. So `regs` never dangles. The `x` and `negX` parameters no longer travel past `execute`, since they are already in the registers. Only `xText` goes down, because template steps need the text form.

Tests should pin down that outputs are bit-identical to the current behaviour. They should cover a fault present before evaluation (result 0) and a fault raised inside a step, both before and after `rootValidFrom`. They should also cover a template step that substitutes x, a frame of exactly `SmallFrame` size, and a program whose `frameSize` exceeds 256 so the heap path is taken. A benchmark across many samples would confirm the per-sample cost has not grown.